When a booking time is taken by someone else at submit, the create-booking dialog shows an inline error under the picker. Late picker answers then redraw the form and rebuild the message each time, so it flickers and cannot be scrolled to reliably. The message should stay put once shown.

Right now `CreateBookingDialog::refresh()` empties the error column on every call, retiring the old widget, and builds a fresh `BookingInlineError` named `createError` whenever `m_error` is set. Every late answer runs `refresh()`, including the picker's newly read times after a "taken" error. So the widget the user reads is swapped out under them, and any scroll-into-view aimed at it can land on a widget that is already retired. I'll record the text last built in a new member, `m_errorShown`, and rebuild the column only when `m_error` differs from it. Clearing the error still counts as a difference, so the old message is removed. The area's visibility still follows `m_error` on every pass.

The test `takenTimeComesIntoView` now checks that the console answers have been handled first. It then looks the message up by its text instead of by object name, since a stale, retired `createError` could still match, and checks it is fully scrolled into view under the picker.